On Windows, media sometimes stops flowing into a program that receives it over UDP. This happens after its socket has sent a datagram, such as a "KFRQ" control request, to a port where nothing listens. That can be a host that has not opened its control port yet, or one that has gone away. From then on, reads on the socket keep failing while replies go on arriving, and media is lost. A stray send to a closed port should never stop reception. The fix is wanted for Windows only, since POSIX already behaves this way.

Today UDPSocket::open creates the socket, makes it non-blocking through make_non_blocking (ioctlsocket with FIONBIO on Windows, ioctl on POSIX) and binds it. On Windows, an ICMP port-unreachable that comes back from an earlier sendto is reported on the socket's next recvfrom as WSAECONNRESET. It goes on failing while the replies keep coming. An unconnected POSIX UDP socket never reports this, so the two platforms differ. The usual Windows cure is to turn that reporting off per socket with WSAIoctl and SIO_UDP_CONNRESET, passing FALSE.

I'll add a per-platform helper beside make_non_blocking. On POSIX it just returns true. I'll call it in open after the non-blocking step. A failure there should not abort open, because the socket still works and the only cost is possible lost reads after a send to a closed port. So I'll log the error with last_socket_error to stderr and carry on. SIO_UDP_CONNRESET lives in mstcpip.h, and some older SDKs don't define it, so I'll guard it with a fallback definition as _WSAIOW(IOC_VENDOR, 12). winsock2.h must come before mstcpip.h, mswsock.h and ws2tcpip.h.

The header that declares SocketHandle is also changing so it no longer pulls winsock2.h into every includer. SocketHandle becomes uintptr_t and INVALID_SOCKET_HANDLE becomes all-ones. This file sees the real SOCKET, so a static_assert here can check that both still match Winsock's SOCKET and INVALID_SOCKET. Tests using Windows headers now include winsock2.h themselves. They also require NOMINMAX and WIN32_LEAN_AND_MEAN to be defined. A test worth pinning: send from an opened socket to a closed loopback port, then check that a datagram sent to it afterwards is still received.